The sale-writing call now also accepts a description of which columns to read back, alongside the old row-above check. Advancing a sale, finishing it, and deleting a reopened sale must keep exactly today's confirmation: re-reading the row above and treating a lost answer the same way. That confirmation must stay unambiguous and must keep compiling.

Advancing, finishing and deleting a reopened sale each pass Db::ConferirLinhaAcima(...) straight through as the confirmation argument of their write. Until now the write probably had a single form taking a Db::ConferirAcima, so the value converted to it implicitly. VendaGravar is becoming two overloads, one taking a Db::Leitura and one taking a Db::ConferirAcima, both forwarding to one shared template. The value ConferirLinhaAcima returns may convert to either type. If so, these calls become ambiguous, or the compiler could quietly pick the read-back overload.

I could add a third overload for ConferirLinhaAcima's own result type, or convert these callers to the new read-back form. But the deletion confirms a whole row (SAIDA by its key, marked as required), not one column. So I wrap each in Db::ConferirAcima explicitly, which keeps behaviour identical and states the intent. Since VendaAvancar and VendaFinalizar build the row the same way, I treat all three alike. I still need to check whether other callers of the write pass ConferirLinhaAcima unwrapped. A test should pin down that a lost answer on finishing or deleting is still confirmed from the row above.